The TARNWICK overlay code spreads the same literal work-area numbers (1, 2, 3), table names and DBF field names ("weight", "citedj", "npubl", and so on) across several files. A typo in one copy, or a rename done in only some places, silently breaks matching, greying or output. Each work area, table and field should be named once and shared by all of these routines.

Right now GreyOutsideJournals selects area 3, opens "overlay", and greys out every record whose weight is below 0.011. For each such record it blanks citedj, sets cluster and blondel to 1000, weight to 0.01, npubl to 0, and red, blue and green to 235. The area number and the weight, citedj, npubl and cluster field names are literals that have to match the same literals in the matching, diversity and line-writing code. I am moving these to the shared named constants in the work namespace. Here that means kOverlayArea, kOverlayTable, kWeightField, kLabelField for citedj, kCountOnMapField for npubl, and the cluster, blondel and colour fields.

Behaviour must stay the same. The threshold, the replacement values and the skip loop are untouched; only the way names are spelled changes. A test should run the greying over an overlay with weights just below and just above 0.011 and check that each field gets exactly the value it got before.